Editing a single cell in the route panel's JD table makes the whole panel lay itself out and repaint, buttons included, not only the table that changed. On a long route with thousands of JDs, each edit costs more in repainting than the edit itself. After a cell edit, only the edited table should repaint. The JD tab stays the one shown, and the element tab stays hidden.

RoutePanel::showMethod runs again after an edit, probably because it is part of the refresh the document triggers. It does two things on every call. It switches the current tab when the wrong one is current. Then it calls setTabVisible on jdTab_ and elementTab_ unconditionally. In QTabWidget each setTabVisible lays the tab bar out again, and that ripples into a repaint of the surrounding panel, including its push buttons, even when the visibility is already correct. The fix is to call setTabVisible only when the current state differs from the wanted one: the JD tab is visible while elements are shown or hidden while they are not, or the element tab's visibility does not match. Skipping the refresh path altogether could be tempting, but showMethod also keeps the startByElements_ and startByJds_ enabled states right, so I keep calling it and just make it cheap when nothing changed.

The test opens the example and shows the panel. It makes one edit first so any one-time work is already done, then counts paint events across the app during a second edit. The table must still paint, so the count of non-button paints is above zero, while QPushButton paints must be zero. It also checks that the JD tab is still visible and the element tab is not, so the guard hasn't broken tab visibility.